The per-step angle scan in `look_at_angles` is a hot spot and costs more than it needs to. For every step it computes four radii with `std::hypot`, even when no angle block passes its reach test and the radii are never used. Within a block that does pass, each angle's cheap bounds are computed one at a time, interleaved with the full rotation of the ends, so the compiler cannot vectorize them. The scan should get faster while giving the same peaks as before, including when the angle count is not a multiple of the block size.

Today, for each step, the code builds `radius[4]` up front with `std::hypot` over the two line ends and the two value ends. It then walks the angle blocks. Each block first goes through a reach test against `q.low[block]` and then a block-level bound built from `over_block`, `sine`, `ends` and `curvature`. Only then does it visit each angle. For every angle it rotates all four ends into `rotated_ends` and forms the cheap `size` and `curved` bounds. It skips the angle unless `min(size, curved) * bound_margin` exceeds the current peak, and only then calls `bound_in_step`.

I see two costs here. `std::hypot` is slow because it guards against overflow, and it runs even for steps where every block fails the reach test. The per-angle loop mixes the cheap arithmetic with a data-dependent `continue` against `(*q.peaks)[a]`, plus the extra rotation of `e1[2]`, `e2[2]`, `e1[3]` and `e2[3]`. That keeps it scalar.

For the radii, I'll compute them lazily, the first time a block passes its reach test in a step. A flag marks them known so they are computed at most once per step. I'll use `std::sqrt(x*x + y*y)` instead of `hypot`. These are rotated coordinates of ordinary sample values, so overflow or underflow in the squares probably isn't a concern, but I want to confirm the value ranges before dropping `hypot`'s protection. The radii feed only `over_block`, and that gives a bound, so tiny rounding differences there should not change the final peaks.

For the angles, I'll split the work into two passes. The first is a branch-free loop over the whole `angle_block` that fills local `sizes` and `cheap` arrays. It uses plain ternaries rather than `std::max`/`std::min` so the compiler can turn them into vector min/max. The second pass runs over the real angles up to `last`. It tests `cheap` against the peak and does the full rotation and `bound_in_step` only where the test passes, reusing `sizes` for `size`. I considered keeping one loop and just hoisting work, but the peak comparison is what blocks vectorization, so the split is the natural cut.

The tail block is the edge case that needs care. The first pass always runs `angle_block` iterations and reads `t.c` and `t.s` at `first_angle + i`, which can go past `angles` in the last block. I need to check that these tables are padded to `angle_blocks * angle_block` entries with finite values. If they aren't, the table builder has to change. Garbage lanes are harmless as long as they are readable, because the second pass stops at `last`. The ternaries also differ from `std::max`/`std::min` when NaNs are involved. With finite inputs they agree, so the skip decision and `size` should be bit-identical to the old code unless the compiler contracts differently.

A test should run the scan on random and adversarial inputs and compare the resulting peaks with a straightforward reference version. It should cover an angle count that is not a multiple of `angle_block`, steps where no block passes the reach test, and steps where only later blocks pass. That last case checks that the lazily computed radii are correct whichever block triggers them.